Several source files, including the frameless shadow dialog, its hit-test and resize helpers, the frameless widget and the tab bar, do not follow the project's formatting style. Some have one-line case labels and one-line function bodies, some lines run past the column limit, and one test has unsorted includes. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now the shadow frame file mixes two styles. In `edgesForHitCode`, `cursorForDirection`, `edgesForDirection` and the `switch` in `resizedGeometry`, most cases sit on one line, as in `case UP: moveTop(); break;`. Yet the diagonal cases in `resizedGeometry` already put each statement on its own line. `shadowAlpha` is written as a single-line function. The call to `setGeometry(resizedGeometry(...))` in `dragResize` wraps at a point the formatter would not choose. Other files have the same problem: `edgesOf` and `showEdgeCursor` in the frameless widget, long expressions in `pressAt` and `followMouse`, the `TTabBar` constructor's initializer list, its `setCount` string, and its `drawText` calls.

The cause is that this code was written, or last edited, without the formatter being run, so it does not match the configured style. The clearest signs are the expanded diagonal cases sitting next to collapsed ones in the same `switch`, and a test file whose includes are out of sorted order.

I could go either way: loosen the formatter configuration so it accepts short case labels and short functions, or reformat the code. I am reformatting the code. Part of the code already follows the stricter layout, so relaxing the config would only make the mixture permanent, and it would still leave the over-long lines and include order unresolved. I will run the formatter over every affected file, not just this one, so the whole codebase ends up in a single style. Hand-editing only this file would leave the same drift in the frameless widget, the tab bar and the test.

Because these edits are meant to be layout-only, I will check that no tokens move across statements. The fall-through groupings must stay grouped: `UP`/`DOWN`, `LEFT`/`RIGHT`, `LEFTTOP`/`RIGHTBOTTOM` and `LEFTBOTTOM`/`RIGHTTOP` each still share one return, and `NONE` still breaks out to the trailing `return Qt::ArrowCursor` or `return Qt::Edges()`. In `resizedGeometry`, `DOWN` and `RIGHT` must still use `y - 1` and `x - 1`, and the `moveTop`/`moveLeft` lambdas keep their minimum-size guards. The arithmetic in `shadowAlpha` stays identical. In the tab bar, the `QStringLiteral` content has to be preserved byte for byte, including the non-ASCII text. Wrapping only moves the literal onto its own line; it does not split it.

In the test file, the include order changes so that `signon/ShadowFrame.h` comes before `testsupport/gui.h`. This should be harmless, but it is worth a quick look in case either header relies on the other being included first. The test tables are realigned or split one entry per row, and a trailing comment is pulled closer to its entry. The cases themselves keep the same points and expected values.

There is nothing new for a test to cover. The existing `ShadowFrameTables` tests for hit-testing, grips, cursors and pointer-following resize are the check: they should pass unchanged in meaning, showing the reformat did not alter behaviour. Beyond that, running the formatter in check mode over the touched files should report no differences, and rebuilding the shadow frame, frameless widget and tab bar should compile cleanly.